When another machine's version of a note file arrives on disk, by rename, just before this machine saves, the save writes straight over it and the other text is lost. A save should never overwrite files that changed elsewhere since our last save. It should stop, report the outside change once, leave the arrived file alone, and keep local edits unsaved until they are merged.

Today the notebook's save takes the pages and switches and writes each content file with no check of what is on disk. So a file that a sync tool has just replaced by rename is overwritten by our own edits. The notebook already emits changedOnDisk and has hasUnsaved, but save probably does not consult either before writing. What it needs is a record of what our own last save left on disk, meaning the names and something like size, modification time or a content hash. Before writing, save compares that record with the disk. If anything differs, it declines, returns false, emits changedOnDisk once and keeps the dirty state. Our own writes must not count as foreign, and I expose that as diskUnchanged so the test can assert it right after a save. A rename-in replaces the inode, so a timestamp alone may be too coarse. Comparing content or identity is more reliable, and that part still needs a look.

The test saves, checks that diskUnchanged is true, and writes a foreign RTF file into place by remove plus rename. It then edits page 1 and marks the page and the notebook changed. It pins down four things: save returns false, changedOnDisk fires exactly once, the content file still holds the foreign text, and hasUnsaved stays true.